The function that turns a roster line into a 1500 claim is one long block. It fills the patient, referring provider, diagnosis, signature and facility, charges and billing provider, service and payer fields, then the lines, payer and identifier rows, all in one body. Reading it or changing one part means scrolling through all of it, and it is hard to see which steps depend on which. I want it split into named, self-contained steps so each part can be read and changed alone. Every claim must come out field-for-field the same as today.

Today `BuildClaimSteps` takes the roster record and provider from the `ClaimBuildContext` and writes every claim field in one pass. It sets LOB, PCN and patient name, the fixed signature answers, and `C_ROIDATE` from the service date. Then it copies the referring provider from the roster, calls `BuildReferringName` when `nameRecordsInUse`, and sets the diagnosis, falling back to a settings default when the line has none. After that come the billing signature and tax id, the facility with `C_FACIND` derived from whether any facility field is filled, and the charges and billing/rendering split between group and individual. Last come media, clerk, service dates, edit indicator and zeroed counters. It ends with `BuildLines`, `BuildPayer`, the reference-id rows when `idRecordsInUse`, and `accepted = true`.

Nothing here is broken. The trouble is that most of the blocks already have natural seams, marked by blank lines, though none separates the patient fields from the referring ones, yet nothing names them. A reader cannot tell which inputs a block needs. I'll cut along those seams into small functions. `BuildClaimSteps` then becomes a short list of calls in the same order. This matches the shape the run code around it is moving toward, where the roster header reading is also being split into focused pieces.

Each helper gets only what it reads. Patient and referring fields come from the roster record alone, so they take `TRosterClaimRecord`. Signature, facility, charges and billing also need `TProviderInfo`, so they take both. Diagnosis needs the settings default and the service/payer block needs `in.payer`, so those take the whole `ClaimBuildContext`. So do the reference ids, which test `idRecordsInUse`. I could pass the context to every helper, or make a builder class holding `in` and `c`. Both would hide the narrower needs the split is meant to show, so I'm keeping the parameters tight.

Order is the main risk, because later steps read fields earlier ones write. `BuildReferringName` reads the referring fields, so it stays right after `FillReferring` and keeps its `nameRecordsInUse` guard in the caller. The reference-id rows read `referringNpi`, `C_REFIDTP`, `C_REFUPIN` and the payer's `CP_PRIATP`/`CP_PRIAUT`. That means `AddReferenceIds` must still run after `BuildPayer`. `C_TOTUNITS` and `serviceLineCount` are zeroed before `BuildLines`, probably because it builds on them, so the service block stays ahead of the lines. `C_BALDUE` comes from `C_TOTCHGS`, and `C_FACIND` comes from the facility fields. Each of those stays inside the helper that sets its inputs. `accepted = true` stays last in `BuildClaimSteps`.

No behaviour should change, so no caller needs to change. `BuildClaimSteps` keeps its signature, and the new helpers are file-level functions next to `BuildPayer`. I should check that none of the new names clash with anything else at that scope. I also need each helper to declare the locals it used to share, `line` and `r`, so no reference to the old outer `prov` or `line` is left dangling.

A test should build claims from a fixed roster record and compare every field with what the current code produces. It should cover four splits: names on and off, id rows on and off, a group versus an individual billing provider, and a line with its own diagnosis versus one that falls back to the default. It should also pin the reference-id rows: referring XX and UPIN rows, facility, prior authorisation. Those rows are what would come out wrong if the call order slipped.